When an index is opened, a build file left beside it is removed unconditionally, even when it belongs to another user. Only leftovers the user owns should be removed, and another user's file under that name should stay untouched. Index builds and other outputs should still work when such a file is present.

In OpenIndex, once the index is open, nobody can be building it, so a build file beside it counts as a crash's leftover. Right now it is deleted with platform::os::Unlink(IndexBuildFileName(path)), which removes whatever sits under that name no matter who owns it. The output code is moving to a shared rule: remove a file or link only if the user owns it, and leave another user's file alone. That rule is platform::RemoveLeftover, declared in newoutput.h. I call it here and swap the osfiles.h include for newoutput.h. If any other os:: call remains in this file, the include needs another look.

The return value can be ignored here. If another user's file holds the name, RemoveLeftover reports EEXIST. The build path in NewIndexFile::Start then handles it, because CreateAfresh's EEXIST makes it fall back to CreateUniqueBeside. Tests should check two things. A user-owned build file or symlink is removed when the index opens. Another user's build file survives the open, and a later rebuild still works by using a unique name.